The test HTTP server can only give fixed answers per path and forgets what clients send. The client now learns to post form data, so tests need answers that depend on the posted body and a record of each request body, in order.

Today handleRequest builds the path plus the fully encoded query, appends it to anfragen, looks it up in antworten_, and returns a 404 HTML page if the path is unknown. The request body is never looked at. That is fine for GET, but the HTTP helper is growing a POST path for form-encoded data. A form post that returns the same canned page whatever was sent tells a test nothing. So I add a map of callbacks keyed by path, rechner_, and ask it before antworten_. The callback's Antwort is stored in a local, and both sources end up behind one pointer, so the switch on a.art stays as it is, including KeineAntwort, which holds the socket.

I also record request.body() into koerper, right beside anfragen, so the two lists stay index-aligned, GETs with an empty body included. A calculated answer must win over a fixed one on the same path. The header needs functional and the new members, and entfernen and leeren still touch only antworten_. A test should post a form, check that the computed reply reflects the body, and check that koerper holds the exact bytes sent.